The updater dialog's reply poller ticks every millisecond, even when no MIDI input is waiting. That wastes CPU on an idle connection. It also delays a reply that arrives between ticks. The poller should sleep while the input queue is empty and run at once when a message is queued, without losing any message.

Today CDxMTimer only starts and stops an event through TimerServices and keeps timerId_ as a plain uint32_t. It cannot ask for an early tick or a longer sleep. The services interface is gaining WakeEvent and RestEvent, so the timer needs two thin forwards. Wake() can be called from any thread, typically the input port's queued notice. Rest(limit) is called from inside a tick that found the queue empty. Because Wake() runs on another thread and reads the id while the owner's Start/Stop write it, timerId_ becomes std::atomic<uint32_t>, and TimerId() loads it.

Both calls must do nothing while the timer is idle, before Start and after Stop, rather than pass id 0 to the services. The multimedia backend simply returns TIMERR_NOCANDO from both and keeps ticking on its period, so callers must not depend on the result. A test should check that before Start and after Stop no wake or rest limit reaches the services, and that while the timer runs each call arrives exactly once with the given limit.